A child process started through run_process cannot be stopped early. It is only killed at its deadline or when its output grows too large, so a user's cancel has to wait for the child to finish or time out, which can take a long time. The caller should be able to ask for the child to stop. The child should then be killed promptly, and the outcome should be reported as stopped, not as a success.

Right now run_process loops while either output stream is open. On each pass it kills the child through abandon when the deadline has passed, and otherwise polls the pipes with a timeout of the smaller of the remaining time and 60'000 ms. After the streams close, it waits for the child with a sleep that backs off, checking only the deadline. So nothing outside the call can end the child early, and a single poll can block for up to a minute. RunOptions will get a stop callback that is asked from the calling thread, and ProcessOutput will get a stopped flag that succeeded() also rejects.

In both loops I check the callback next to the deadline checks and call abandon(out.stopped), so a stop kills the child the same way a timeout does. Checking only between polls is not enough. When a stop callback is given, the poll timeout also has to be capped at kStopPollInterval, or a quiet child could hold off the check for up to 60 s. Without a callback the 60'000 ms cap stays. The wait loop's sleep backs off to at most 20 ms, which is already shorter than the interval. A test should give a callback that turns true partway through a long-running child. It should check that the call returns within about one poll interval, that stopped is set, that timed_out is not, and that succeeded() is false.